Right now the library has no way to start a new version from an older state that sits in the backup folder. Users who want to go back to earlier content have to work around the tool. They need a way to do this from the main window. Under the File menu, before "Beenden", there should be an entry "Ältere Version als &Grundlage ..." with a status tip explaining that it makes an older backup version the content of a new version. A separator should keep it apart from closing the application. Every time the entry is opened it must show the backup folder as it currently is, never a stale listing.

The main manager's File menu currently holds exactly one action, ActionCloseApplication, and the test pins that with a size check of one. The actions_data table lists each launcher action by object name, text and status tip, and launchers() opens each one through openAndClose and checks the window's objectName. Some windows are reused across openings. The metadata editor test keeps a QPointer to its first dialog and compares it against later openings.

The new versions window, TFormVersions, loads the backup folder when it is constructed. Its header says it is made anew at every opening, so it shows the folder as it is. The main manager therefore needs an ActionOpenVersions action placed in the File menu ahead of a separator and the close action. Its launcher must create a fresh dialog each time instead of caching one. Caching would fit the reuse pattern some other launchers probably follow, but it would leave the listing stale after a save or publish, and that defeats the point of the window. The wiring in the main manager itself still needs to be written to match.

For the tests, I extend actions_data with the exact German text and status tip. The menu check becomes a comparison of the entry sequence, with separators rendered as "-". That pins both the order and the separator rather than only a count. In launchers() I keep a QPointer to the versions dialog from the first opening and confirm its objectName is TFormVersions. I then open the action again and verify the first pointer has become null, which proves the old instance was destroyed and not reused. The reverse expectation, the one for the metadata editor, stays as it is.